The report view cannot be used well from the keyboard alone, and a screen reader gets too little from it. Today the current cell moves only one step at a time with the arrow keys. Home and End, and Ctrl with them, should jump to the start or end of the row and to the table's first or last cell. Opening the context menu from the keyboard (the menu key or Shift+F10) does not work properly: it should open the current cell's menu beside that cell. A screen reader should also be told which cell the view stands on when focus comes to the report, not only when the cell moves. How the view announces cells to a screen reader should be testable without a real screen reader.

Today keyPressEvent maps the EditingAction values for the four arrow directions to MoveCurrentCell. There is no jump to a row's ends or the table's ends, so I will handle MoveRowStart, MoveRowEnd, MoveTableStart and MoveTableEnd as well. The row ends are col::C and col::S, and the table ends add kFirstWorkRow and kLastWorkRow. Going through SetCurrentCell keeps the editor placement, the repaint, the signal and the announcement in one path. The key mapping that yields these actions probably lives in the editing key events code and still needs a look.

contextMenuEvent always uses CellAt(event->pos()). For a keyboard-triggered event that position is not where the user is working, so I will check QContextMenuEvent::Keyboard. In that case I take current_, or nothing when offTable_ is set, and emit cellMenuRequested at the global centre of CellRect rather than at globalPos. The mouse path stays as it is. SubmitEdit and the IsEditing refusal still run in both cases.

For announcements, AnnounceCurrentCell returns early when no assistive client is active and calls QAccessible::updateAccessibility itself, so a test cannot observe the event it builds. I will keep that active check inside a default sink, ToScreenReader, and pass AnnounceCurrentCell an AccessibleEventSink. The view stores the sink and tests replace it with SetAccessibleEventSink. Because the header now needs the sink type, the report_accessibility include moves from this file into the header. I will also add a focusInEvent override that calls the base class and then announces, and Focus versus Selection will follow hasFocus.

Tests should pin down the jump targets from a middle cell and the keyboard menu's place and cell. They should check that no keyboard menu appears while off the table, and that a focus-in produces one Focus event whose child index matches the current cell.